The filter recomputes its all-pass step matrices for the lower and upper edges, and their pair, on every processing call, even when the corner frequencies have not moved. Under steady settings this is wasted per-block work in a hot audio path. The step matrices should be rebuilt only when a corner's coefficients actually change. Output must stay bit-identical to what it is now.

At present the processing routine calls AllPassTwoStep::of for the lo and hi corners and then AllPassTwoStep::pair on the two results, every call. It does this before interleaving the lower edge and the upper all-pass into four lanes. These matrices depend only on each corner's g, h and r2. The corners probably change only on parameter moves or smoothing, so most blocks rebuild the same values. I'll keep a small cached struct as a member: the three step objects plus the six scalars they were built from. I'll rebuild only when one of those scalars differs, then read the cached steps by reference.

The sentinel is g = -1, which a real corner presumably never produces, so the first call always builds. The compare uses exact float inequality. Any change in a coefficient therefore triggers a rebuild, and the output matches the uncached path exactly. A NaN coefficient would fail every equality check and just rebuild each time, which costs time but keeps results correct. The cache makes the object stateful, so it is worth checking whether reset or copy paths should restore the sentinel. Stale steps are harmless, though, since a mismatch always rebuilds. A test should process with fixed corners, then change one coefficient mid-stream. It should confirm the output equals a freshly constructed filter's sample-for-sample, covering lo-only and hi-only changes.